The shared module's public procedures are still named in PascalCase: ResetAll, ShowBusyPointer, ShowNormalPointer, PauseTwoSeconds, EditFamilyName and SaveWindowSettings. Elsewhere in the codebase, functions and methods use lowerCamelCase. Rename these procedures to match that convention so the code reads consistently. Their behaviour must stay exactly the same.

The shared header declares six free procedures in namespace shared with leading capitals. The rest of the code names its functions in lowerCamelCase, for example MainMenuWindow::onLoad, setCaptionFromFamilyName and platform::letPendingEventsRun. The mismatch is only cosmetic, so I am renaming the procedures and leaving their bodies alone. The settings helpers are moving to readSettingString and writeSettingString at the same time, so EditFamilyName's body has to use the new names when it reads and writes FamilyNameRec. The header comment that mentions SaveWindowSettings needs its wording updated too.

Every caller has to be updated with the definitions. The SharedTest fixture calls ResetAll in SetUp, and every test case calls the procedures directly. The FakeFrame comment also names the procedure. In MainMenuWindow, onLoad and onActivate call the pointer procedures without qualification. I'll write those calls as shared::showBusyPointer and shared::showNormalPointer so it is clear which namespace they come from. There are probably more callers of saveWindowSettings and editFamilyName in other windows that still need checking. The existing tests already pin the behaviour, so they only need the renames, not new assertions.